The payment order editor misbehaves in several everyday cases. An empty recipient INN fills in the first partner that has no INN. The VAT remark ignores the percent set in the configuration and can lose a kopeck, and -100 % is not caught. Pasting something like an account number into "Сумма" and pressing F5 should give a message, not a crash or a print. An impossible date traps the user behind a repeating error on Esc or Cancel. An order without a payer gets saved. Choosing from an empty account list wipes what was typed. All of these should behave sensibly.

The editor tests cover the happy paths: a known INN fills the recipient, the VAT button appends a remark, Esc on a new order asks what to do. The broken paths are probably untested. The INN lookup most likely runs a query like "partner whose INN equals the typed value". With an empty field, that matches any partner whose INN is also empty, so the first such organisation becomes the recipient. The empty string has to mean "no recipient": R_NAME, R_ACCOUNT and Id_Pol stay blank and zero. The test types an empty INN before the real one, which also shows that the later lookup still works.

The VAT remark is probably computed with a fixed rate and binary doubles. I want it to read ProcNDS from Config. The share should be worked out in exact decimal arithmetic. At 20 % on 1 234 567.89 the exact share is 205 761.315, so it must round to 205 761-32, a kopeck more than the double path gives. I keep the existing 18 % rows and add a percent column, so the old expectations still pin the same texts. A percent of -100 makes the divisor zero. Rather than producing infinity or a nonsense remark, the button should show "Процент НДС в установках равен -100: НДС в сумме не выделяется" and leave REMARK untouched.

The amount field has to accept both "1234567,89" and "1234567.89" while the display uses the dash separator. A 20-digit account pasted into it is not money. Today F5, which presumably posts and previews the order, probably converts the text unchecked and either throws or prints garbage. The wanted behaviour is an error box with the invalid-money message, the editor still visible, focus back on DBEdit1, and SUMMA keeping its last good value. The test hooks TReport::PreviewHook to prove that no preview is produced. It also checks that the stored row still holds 100.

An impossible date such as 31.02.2026 currently seems to raise its error on every focus loss, so Esc or Cancel bounces back into the same box. Leaving the editor must discard the edit without validating it. The test runs both exits, requires the editor to close and no messages to appear, and checks that DATE_PLAT still reads 2024-01-15. I would rather skip validation when cancelling than weaken the date check itself, because the check is right when the user saves.

With no own organisation (FlSvoy 'F' everywhere) a new order has no payer. Saving through BitBtn1Click has to stop with "Не заполнено название плательщика", keep the editor open and leave the table at one row. This should probably be an explicit check before posting, not something the database rejects later.

Finally, F4 on a recipient without accounts opens TSlBankP with an empty RekvPol. Pressing OK there currently probably copies null fields over R_ACCOUNT, R_BANK_BIK, R_BANK_ACC and R_BANK. OK on an empty list has to keep what was typed. The test sets Id_Pol to an id with no accounts and then restores ids.partner, so the contract dialog step after it still sees the right partner. The error-box assertions need the Dialogs header for ErrorBoxText, and the exact message builder for invalid money should come from the formats code so that the test and the editor share the same text.